The mesh, pose and gltf commands each carry their own copy of the same code for writing an output file atomically and reporting a failed write. Fold that copying into one shared path. Also make UTF-8/path conversion usable outside the CLI, so tests stop keeping their own helpers.

Today RunMesh, RunPose and RunGltf each build an AtomicFile on the output path, write the bytes, commit, and catch WadError. On failure each prints "<command>: cannot write <path>: <reason>" and returns kExitFailure. The three blocks differ only in the command word and where the bytes come from. I'll put that into one WriteOutputFile in the CLI helpers. It takes the path, the bytes, the command name and the error stream, so each command ends in a single return. The command name stays a parameter, so the messages read as they do now. Only the helpers then need atomic_file.h.

PathFromUtf8 sits in the CLI helpers, but it is a general conversion. The wide-names test already keeps its own u8string-to-string helper for the reverse direction. I'll move PathFromUtf8 into wad/file_paths.h beside a new Utf8FromPath, and have the CLI header include that header. CLI callers need no change, since tarnlow::cli sits inside the tarnlow namespace and unqualified lookup finds it there. The test should switch to Utf8FromPath and still pass unchanged: wide input names, dump echoing the file name as UTF-8, and copy to a Cyrillic name.